Searching a folder's triggers, and gathering the information report for a large match file, both block the window until they finish, with no sign of progress and no way to stop them. This work should run without freezing the window. The user should see that it is going on, and should be able to cancel it with nothing half-done shown. Tests also need a reliable way to see and press that Cancel, even on small fixtures.

The BackgroundTask header already offers Run, which takes a TOptions with Title, Label, ObjectName, Cancellable, LeaveOnCancel and Busy, and IsRunning. The trigger search and the file-info dialog both want the same option set: the user may cancel, the work is left to end on its own thread, and besides the title, label and object name only busy differs. The search cannot say how far it has come, while the file read can. Rather than fill TOptions field by field at each caller, I want one inline helper that builds those options from title, label, object name and busy. That way each call site stays short and the two stay alike. Each caller still has to move its result into a shared struct, touch no widgets from the worker, and show nothing when Run returns false.

Testing is the harder part. A fixture file is read before the progress dialog ever appears, so a test could never reach Cancel. I plan a non-copyable RAII guard. While one lives, the work's first progress call waits until the user cancels. A test helper can then own one, wait for the named QProgressDialog, and click its Cancel. The test should then check that the search lists no hits and that the info dialog closes. The guard's implementation in the source file still needs writing, probably with an atomic counter and the wait tied to the cancel flag.